A datagram sent to a host name waits for the name lookup, but the transaction's time-out already runs from the moment of the send, so a slow lookup eats the device's time to answer. Several sends can also pile up behind one lookup. Each send should wait for its own lookup, only the newest should still be waiting, and the transaction's wait should start only once the datagram has actually left. The test endpoint must behave the same way.

Today FakeEndpoint keeps its waiting sends in a vector, so every send to a name other than "localhost" is queued while namesWait is set. finishLookup(true) sends them all, and finishLookup(false) reports one send failure. The endpoint only ever reports failure, so the engine cannot tell when a waiting datagram leaves. That is why the engine arms its timer right after the send. The real QtUdpEndpoint is dropping its cached host address and its list of waiting sends in favour of a single lookup per send. The engine now listens through setSendOutcomeHandler with a left/not-left flag, so it can hold the transaction in a pending state, limit the lookup by kLookupLimitMs and run the after-send steps only once the datagram has gone.

In the fake I replace the vector with a std::optional<SentDatagram>. A newer send overwrites the waiting one, sendPending checks has_value and dropPendingSend resets it. I rewrite the namesWait comment to state the new contract. finishLookup in the source file probably needs to report the outcome both ways through the new handler: it should record the datagram in `sent` only when the lookup succeeds. The engine test should pin the "left" times, the wait starting from the lookup's end, the lookup limit when no answer comes, a late answer after that limit being ignored, and the state a failed send leaves behind.